Every control in the Qt backend, the popup menu among them, is built by overriding a widget-creation hook and reads its widget back through an accessor that returns a raw QWidget. This keeps Qt types and Qt-only virtuals in the controls' shared interface, and some controls keep a copy of their settings only so they can build the widget later. The popup menu should work exactly as it does now, returning empty or neutral values while its widget does not yet exist, but without tying its interface to Qt.

Today PopupMenu overrides CreateWidget to return a new QComboBox. Every operation calls Widget() and casts the result through a local Combo(QWidget*) helper. Each accessor checks Widget() for null first, so before the widget exists ListCount gives 0, ListIndex gives -1, and List and Text give empty strings. The problem is the hook and the accessor themselves, since both speak QWidget in the control's interface. PushButton, StaticText and Listbox are in the same position, and they also carry an mSettings copy only to feed CreateWidget.

I will move widget construction into a maker that the constructor registers through a backend-only channel, NativeAccess::SetWidgetMaker, and read the widget back through NativeWidget(control), declared in a Qt-side Native.h. Combo then takes the PopupMenu itself. PopupMenu needs no settings inside its maker. PushButton, StaticText and Listbox capture settings by value in the lambda, which lets mSettings go. I am not keeping the virtual, because the goal is to get QWidget out of the shared interface, and a virtual returning QWidget* would leave it there. The control headers, RectControl's storage for the maker, and whoever calls the maker at widget-creation time all still need a look and a matching edit.

Each accessor should fetch the combo once and keep its null guard. SetListIndex still accepts an index from -1 up to but not including ListCount(). Makers that capture this rely on the control staying at one address, which the old handlers already assumed. A test should check the neutral results before the widget exists: ListCount 0, ListIndex -1, and empty List and Text. After creation it should check that AddRow updates ListCount, List and Text. It should also check that SetListIndex accepts -1, ignores values past the end, and that DeleteAllRows empties the list.